The till cannot yet take part of a sale by PIX. A customer who pays, say, 60,00 in cash and 40,00 by PIX has no way through. The sale should record the PIX part as money arriving in the shop's bank account, both online and offline, where it waits in the terminal for the hand-back. It should only be recorded once the operator has confirmed receipt, and never booked twice. The PIX settings in the company registry must be complete before the till builds a charge from them. Tests must cover all of this.

Today the recording tests cover sales paid in cash, on credit, by credit card and by debit card. The debit card is the closest model. Its part becomes a bank entry in LANCCB, and while the terminal is offline that entry waits in the local database for the hand-back. A PIX part behaves the same way for the shop: the money lands in a bank account straight away. So I want the PIX part recorded as a LANCCB entry in the same transaction as the sale. It should not become a CAIXA line or a receivable in CAR. The cash part still goes to CAIXA as "VENDA A VISTA", and only for its own 60,00.

The main test is data-driven over online and offline. It picks the connection the sale lands on (server or local) and sells ten units. It records a cash-and-PIX payment, probably built by a cashAndPix helper shared in the fixture, since the payment table in another file uses it too. Then it pins down three things. CAIXA should hold exactly the 60,00 cash line. LANCCB should hold one "Entrada" of 40,00 described "VENDA PIX", with the document typed "Nº da Venda" and numbered by the sale, tied to cash session 41 and account 1 with its bank, number and agency. VENDAS should show "Dinheiro, PIX" with VLPGPIX at 40,00 and zero in the other payment columns. Offline, the server must have no LANCCB row yet, and no CAR row should exist either way.

Reading the sale back should give kind CashPix and a split of 60 cash and 40 pix, with pixBooked set and debitBooked clear. That checks that the reader does not mistake the PIX entry for a debit card booking, since both live in LANCCB. The reprinted receipt body, after its first ten lines, should end with the "Dinheiro" and "PIX" lines. Recording the same payment again must return FoundRecorded and leave the LANCCB count at one. That count is the idempotence guarantee.

Refusals get their own data table, which needs SalePayment declared as a metatype. There are four cases:
- the PIX confirmation missing, meaning the operator never saw it arrive;
- an empty account;
- parts that add to 90,00 against a 100,00 total;
- a PIX amount placed on a plain cash kind.

The last case matters. I could let any kind carry a pix amount, but a cash kind has no PIX column in its message, so the mismatch text lists only À Vista, A Prazo and Cartão. I would rather refuse it than silently book money the kind does not describe. In every case, nothing reaches VENDAS or LANCCB and the pending sale row stays, so the operator can change the payment.

The receiver test writes EMPRESA with PIX key type, key, name, city and account id, then reads it back through readPixReceiver. A complete CPF setup must produce the exact copy-and-paste code for 12,50 and sale 7, and resolve account number "1234-5". An empty key, or a key that does not fit its declared type (a CPF under CNPJ), both read as a missing key. A null account, or an id that no longer exists, both read as a missing account. I compare only the refusal's first line, because that line names what is missing.

Beyond this file, the sale tables need VLPGPIX. The payment screen needs a PIX charge step, and the printed receipt has to carry the code. The company registry must validate and normalise the PIX fields. Other test files cover those, so here I stay on recording, reading back and the receiver.